A search that is stopped halfway through a slow calibrator's first identify, followed at once by a new search, can go wrong. The port has never heard from that calibrator, so it has no idea of its answer time, and the late reply to the cut identify may be taken as the answer to a later request. Then the search finds the wrong thing, the connect goes astray, or reads come back one step off. After such a stop, the calibrator should be found, connected and read exactly as if nothing had been cut.

The case I want to cover is a cut at first contact. `stopSearch()` arrives while the first identify to a calibrator is still in flight, and that calibrator takes 400 or 800 ms to answer. The link has no earlier answer time to go by, so it cannot assume the reply will come within a short window. Its handling of a cut request for a port with no history probably needs a look. The fix I want is that the reply to the cut identify is let pass whenever it arrives. It must not be matched to the next search's identify, to the connect's start frame, or to a read.

I don't want to pin down an internal timing rule. I would rather write a device-level test that states the behaviour a user sees. I start a search and wait until the emulator has seen one request. I wait half the reply delay, then stop and wait for `searchFinished`. Then I run a new search and check that exactly "COM1 ЗФН-020 1" is found. After that I connect to index 0 and require `isConnected()`.

Next I read values 1, 5 and 1 again, set to different strings, and expect "101.325", "12.5", "101.325". Reading 1 again at the end catches an off-by-one shift, where each read would return the previous reply. Both delay rows sit well past a fast answer. There should also be no pop-ups. This test sits beside the link-level cut-window cases and the emulator's per-command delays added elsewhere.